Holding keys with Continuous or Repeat commands misbehaves. Only one held Repeat command is tracked at a time, so pressing a second Repeat key takes over the first one's repeating. If two held keys share a Continuous command, releasing either key ends it while the other is still down. Every edit to a command in the editor (renaming it, changing its mode or deleting it) also lets go of whatever is held. A held command should stay tied to the press that started it. It should end when that key is released, or when everything is let go, and never earlier or later.

Today a Continuous command is begun in `pressCommand` and flagged through `command.active` on the `KeyCommand` that lives inside the configuration. A second press skips the begin because of that flag. When the key is released, the press-record code looks the key up again in its configuration and layer, provided that configuration is still open, and releases every command flagged active in both command sets. Repeat works another way. It fires once and then fills a single global `heldRepeatCommand` slot with a pointer to the `KeyCommand` and a start time. Each frame, `fireHeldRepeatCommand` fires it again once more than 500 ms have passed.

Both schemes keep hold state on the configuration's objects instead of on the press, and that causes the symptoms. One flag per command cannot tell which presses are holding it, so the first release ends it for everyone. One global slot means only the latest Repeat key repeats. Holding raw pointers into the configuration's command lists is why the editor calls `releaseHeldCommandsBeforeEdit` before any rename, mode change or delete. Without that, the slot or the flag could refer to a command that has been changed or erased. `letGoOfHeldKeys` has the same scattered cleanup: it releases the manager's active commands, clears the slot and releases pending presses.

My plan is to make the press record own its holds. The key-press record gets a `CommandHolds` that stores the X-Plane command handle and whether the hold is continuous or repeat. `pressCommand` passes the key's address through to a new `holdKeyCommand`, and releasing the record lets go of those holds. Stream Deck presses follow the same pattern through `CommandSetPress`. Repeat timing moves out of this file into a per-hold `fireDueRepeat(now)`, called each frame where `fireHeldRepeatCommand` used to be. The holds need to be shared by handle across presses: a command already held by another press is not begun or fired again, and it should end only when the last holder lets go. I could have kept the `active` flag and added a per-command counter instead. That would still tie holds to configuration objects and leave the editor needing to release before edits. Holding handles avoids both, so the editor hooks, `releaseActiveCommands` and the configuration lookup in the release path can all go away.

Reload needs care. Beginning a command can trigger a reload, and a reload lets go of every press. So `holdKeyCommand` takes the hold into a local set first, then looks the record up again and files the hold only if the record still exists. I also need to check that every path that can call `pressCommand` has recorded the press beforehand. `recordKeyPress` refuses non-key sources and out-of-range keys, and on those paths `holdKeyCommand` would silently do nothing. Immediate firing is another question. Single commands still fire once directly. Whether the Repeat hold fires its first `XPLMCommandOnce` as it is taken must match the old behaviour of firing on press and then repeating after the delay.

A few renames come with the change. `endKeyPress` becomes `releaseKeyPress`, `releasePendingPresses` becomes `letGoOfPendingPresses`, and the editor Try path becomes `letGoOfTriedExpressiveCommands` calling `releaseTry`. After that, `letGoOfHeldKeys` only lets go of key presses, pending presses and tried expressive commands. `KeyCommand::active`, `release` and the global repeat slot should probably disappear, and I will look for any remaining users.

Tests should cover these cases:
- Two keys holding the same Continuous command: it begins once and ends only after both are released.
- Two Repeat keys held together both repeat, each on its own delay.
- Changing a held command's mode or deleting it in the editor neither ends the hold early nor leaves it running after the key is released.
- A begin that triggers a reload leaves no stray hold behind.
- Letting go of held keys ends every hold.